Nothing stops two bridge processes from watching the same sales directory at once. When a second one is started by mistake, both can pick up and print the same file, which produces duplicate fiscal receipts. On the POSIX build there needs to be a way for one process to claim a directory so that a second bridge on that directory refuses to print and tells the user why. The claim must also go away by itself if the owning process is killed or crashes.

The POSIX platform file has helpers for opening, fsyncing and syncing a directory, but nothing for exclusive ownership. The bridge takes the lock through the FileOps layer: RealFileOps::LockExclusively creates the kestrell sub-directory and calls a platform function. That function is what I have to write here. I am using flock on a lock file rather than an O_EXCL create or a file holding a PID. A file created that way survives a crash and would need stale-lock cleanup. With flock, the kernel drops the lock when the descriptor closes, so a killed bridge holds nothing. The descriptor stays open inside a small HeldLock subclass whose destructor closes it. I open with O_CLOEXEC so a child process cannot keep the lock alive.

I have to tell the failure cases apart. When open fails, for example because the directory is missing, the result is Unavailable. When flock fails with EWOULDBLOCK, another bridge holds the directory, so the result is HeldByOther. Any other flock error also gives Unavailable, and in each failure case I close the descriptor. After taking the lock I truncate the file and write the PID for whoever inspects it, and I ignore failures there because the PID is only informational. A test should check that a second claim on the same path returns HeldByOther, and that destroying the held lock lets the next claim succeed.